The server always runs its socket-serving thread on the epoll-based event dispatcher, with no way to choose another. Operators and the test suite should be able to pick the event loop from the server's command line. An unknown loop name should be rejected like any other bad argument.

Today main sets QT_NO_GLIB and then unconditionally calls installEpollEventDispatcher() before constructing QCoreApplication. The epoll choice was deliberate, so that the socket thread's loop cost does not grow with the number of connections, but it is hard-wired. Tests can only exercise the server on one loop, even when they themselves run on another. The dispatcher has to be installed before QCoreApplication exists, so I can't wait for runServerCli to parse QCoreApplication::arguments(). Instead I read the choice straight from argc/argv with eventLoopFromArguments and hand the result to installEventLoop. Both live in a new eventloop header that replaces epolldispatcher.h.

The early pre-parse must tolerate a missing or unknown value without crashing. The real rejection of something like "--event-loop kqueue" probably belongs in the CLI parser, so refusesBadCommandLines gets a row for it. The process test forwards FERROW_EVENT_LOOP as --event-loop so the server runs on the loop its tests use. Checks hashing beside a login may end while its token is stored, so the login-ordering bound in TestServerLimits loosens to twice idealThreadCount.